Several source files no longer match the project's formatting rules. Some lines run well past the column limit. Includes are out of alphabetical order. One template header is written as `template<typename ...>` where the house style wants a space. Some hand-aligned initializer lists break the style's layout for braced lists. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and hides actual changes. The wanted result is a tree that is already clean under the formatter, with no change in behaviour.

This is a pure formatting pass, so the main constraint is that no token changes meaning. In the spreadsheet-rewriting file, long lines currently sit on one line. These include the namespace constant for the relationships schema, the push of a StartElement token in readElement, the relationship append in readRelationships, and the any_of lambda in SheetEdit::isCleared. Each of these exceeds the column limit and needs to wrap the way the formatter would wrap it. Strings, argument order and the braced initializers stay identical. Only whitespace and line breaks move.

The conditional inside rewriteSheet that chooses between withAttribute with tabSelected set to "1" and withoutAttributes is currently aligned under the first argument. The formatter prefers the condition on its own line and the two branches indented beneath it. The expressions themselves are untouched, so which attributes land on the sheetView start tag is unaffected. The same goes for followsCalcPr. Its static list of workbook children was hand-aligned two per row. I am letting the formatter re-flow it into three columns after an opening brace. Each name still appears once, so the contains check behaves as before. I should double-check that none of the nine names is lost or duplicated when reflowing. That is the only real risk in a change like this.

The template on withoutElements is written as template<typename Predicate>. The style wants template <typename Predicate>. That is trivially safe.

Why apply the formatter rather than hand-tune these lines? Because the goal is that running the tool later is a no-op. Hand edits that merely shorten lines would still get rewritten on the next run. So I accept the formatter's choices even where they look a bit odd. The long chained call in the responder test is one example: it becomes one member access per line. The district seed table is another, where every field goes onto its own line.

Other files need the same treatment so the whole tree is clean in one go. In the generator source, <future> currently sits before <cstring>. I am moving it after <cstring>, which restores alphabetical order among the standard headers. In the responder test, the ui/editovatelnyzoznam.h include moves down among the other ui/ headers. Include reordering can in principle change behaviour if a header depends on an earlier one. These are self-contained project and standard headers, though, so probably nothing shifts. A full build will confirm it. The englishWords set in the print-preview test and the SQL insert in another test also get reflowed. I need to make sure every word in that set survives, since that set drives a check for untranslated UI text.

No new test is needed for behaviour. What should pin this down is that the existing suite still passes unchanged. That includes the spreadsheet round-trip tests covering tabSelected, cleared areas and calcPr placement, plus the responder and print-preview tests. It is also worth running the formatter in check mode over the tree afterwards to make sure it reports no further differences.